LV2 instruments with more than two audio outputs lose sound: only the first two outputs reach the unit's bus, so a multi-output drum kit plays just its kick and snare. Every audio output should be heard, on the side its designation or port group implies. Mono-designated or unplaced outputs should go to both sides. Separately, a plugin that fails to instantiate is reported only as "failed to instantiate". The message should say why: the plugin's own log, the dynamic loader's error, a missing lv2_descriptor, or a library that doesn't describe the plugin.

Today `runPart` runs the instance with `lilv_instance_run`, delivers worker responses and collects values for the UI. The bus only ever receives the first two audio outputs. Any further output is connected to its own scratch buffer, written by the plugin, and then ignored. For a kit like avldrums' multi-output variant, that means most drums are silent. Refusals have a similar gap. The unit test expects only "failed to instantiate" for the refusing probe, though the plugin logged a reason and the host could have said more.

For the audio, I want the port layout to carry a list of mixed outputs, each an index with an `LV2BusSide` of Left, Right or Both. The side comes from the port's designation or group. A left or right designation goes to that side. Center and members of a mono group go to Both. Two leftover outputs form a pair in order, and a single leftover goes to Both. After each run, a `mixFurtherOutputs` step adds each scratch buffer into the left and/or right target at the part's offset. It has to happen per part, not once per render. A render longer than the plugin's maximum block is split into parts, and the scratch buffers hold only the latest part. A mono bus has no right pointer, so anything bound only for the right is dropped, matching what already happens to the main pair's right output there. I considered summing every extra output equally into both channels, which is simpler. But the plugin already tells us where its outputs belong, and a drum kit's stereo placement is the point of those outputs.

The unit test for this uses a "Sorvane Grouped Outputs" probe whose output k holds 2^(k-1)/2048 while a note is held, so each side's sample is a sum that identifies exactly which outputs landed there. I pin the computed `mixedOutputs` vector directly. I also check levels at frames 100, 4095, 4096 and 4999 of a 4096+2048-frame render, with the left channel silent at frame 99 before the note-on and both channels silent at frame 5000 at the note-off. Frames 4095 and 4096 sit on either side of the part boundary, which catches mixing only the first part.

For refusals, the bundle gains plugins that exercise each failure path. "Sorvane Unlinked" has an undefined symbol, so the expected text includes the loader's message with the full library path. "Sorvane No Descriptor" points at `sorvane_probe_ui.so`, which has no `lv2_descriptor`. "Sorvane Undescribed" points at `sorvane_outputs.so`, which doesn't describe its URI. The refusing plugin's message now appends "its instantiate function returned no instance; it reported: no instance, as always". Because the expected strings embed the bundle path, the `description` field becomes a `std::string` built from `SORVANE_LV2_TEST_PATH`.

The new bundle entries shift the installed-instrument list. The names and four-character subtypes in URI order now include the no-descriptor, four-outputs, grouped-outputs, undescribed and unlinked plugins. The probe-level tests, which already use `kProbePath`, need the same new entries and messages in their listing and refusal cases. An installed-plugin test for avldrums' multi-output kit should confirm each drum is heard only on its side.

While here, the worker test's hand-rolled sleep-and-render loop moves to `testsupport::waitUntil`. The predicate renders another 512 frames until a response line appears. The manual `<chrono>`/`<thread>` use goes away, and the wait policy lives in one place.